Every build of the app ships with the WebKit web inspector turned on, so release users can open developer tools. Only development profiles should get the inspector; other profiles should leave it off. Separately, the update public key comes only from the chosen profile in settings.json. A maker building their own copy needs to supply their own update key at configure time, and it should replace the profile's key when it is given.

Right now the context generator takes six arguments: app.json, grants.json, settings.json, a profile name, icon32.png and the output path. It holds the profile's settings as a const reference into the parsed settings.json, substitutes them into the plugins and grants, builds the window title, and embeds the settings. Nothing tells the window whether the inspector is allowed, and the web window enables developer extras unconditionally. For the key, I add a seventh argument, a file holding the key, placed before the output path, so the output moves to argv[7] in both the comparison read and the write. To override "updatePubkey" I copy the profile object instead of referencing it. The override happens before substitution, so any placeholders that use the key pick up the new value. An empty file means no override, so makers who give no key keep the profile's. I should check whether read_file keeps a trailing newline, because that would end up in the key.

For the inspector, I write the profile's "devtools" value into app["window"]["devtools"], defaulting to false. window_from reads it into WindowConfig, and WebWindow stores it and applies it to developer extras and toggle_devtools. I could have the window read the settings directly, but going through the window JSON keeps the shell's config path uniform. The build rule that calls the generator also has to pass the key file, and that still needs a look. Tests should cover: devtools false when the profile omits it, true when it sets it, the key override, an empty key file, and the usage error when six arguments are given.